The pet's right-click menu currently opens over the pet's own picture, hiding it, so it should open beside the pet instead: to its left, or to its right when the screen has no room, level with the pet's bottom. The platform layer also only reports the main screen's visible area. The code needs the full frame of whichever monitor the pet is on, so that multi-monitor setups work.

Right now WindowSystem offers two things here. mainScreenVisibleFrame gives the main screen minus panels and docks. popUpMenu opens a menu with its top-left corner at a point in the view's bottom-left coordinates. Neither fits. A caller could work out a "beside" location itself, but that needs the menu's size and the screen edges, and only the backend really knows those. So I am adding popUpMenuBeside(menu, view) and leaving the left-or-right choice to each backend. I am also adding screenFrameAt(Point), which returns the whole frame of the monitor showing that point. It falls back to the main monitor when no monitor shows the point, and returns nothing when there is no screen at all.

Both are pure virtual, so every backend and FakeWindowSystem must implement them. The fake should record menu pop-ups so tests can check which menu opened and against which view. I also want to document StatusItem::setImage's pointSize. It applies only where the bar gives the icon no size; a tray that asks for a size gets the picture drawn at that size. Tests should pin down the screen fallback and the pop-up recording. Which callers move to the new calls still needs a look.